Every row added through AddNew carries a full column-length vector of NULLs as its "database" values, even though a new row has nothing in the database. This costs an allocation per added row. New rows should report NULL underlying values without storing a per-column copy.

Right now AddNew assigns `edits->underlying` a NULL for every column. HeldRow::Undo, when it restores an accepted new row, refills it the same way. `RowEdits` treats an empty `underlying` as "the same as `values`". So I can't simply leave the vector empty for a new row: Row::Underlying would then fall through to Value(column) and return the shown value instead of NULL. KeepUnderlying would also copy `values` into `underlying` on the first edit, before they change.

The approach is to let `isNew` itself say "all NULL". Row::Underlying returns tlx::Variant::Null() for a new row, and that check has to come before the fallback to Value(column). KeepUnderlying returns early for new rows. AddNew stops filling the vector, and Undo clears it for `isNew`. I also need to update the `RowEdits` comment. Any other code that indexes `edits->underlying` directly for a new row probably needs a look, because it will now find an empty vector. Tests should show that a new row's Underlying stays NULL in every column:
- right after AddNew,
- after values are written,
- after an accepted hold is undone.